The quote list window, like the invoice and credit-note list windows, carries its own copy of the same plumbing: dialog window flags, a hidden requery button, the green filter box with labels above the fields, arrow and Enter navigation between filter boxes, focus highlighting, reading the current ID, and showing a new document alone while its editor is open when a past period is browsed. These copies have already started to drift apart. The three lists should share one implementation, and each should keep exactly the behaviour it has today.

Today TfrmGrigliaPreventivi derives from forms::ListForm and builds everything itself. It sets the dialog window flags and creates btnRequery, adding it hidden to ToolBar2. It builds GroupBox1 with the "Filtra per " title and the green stylesheet. In its posa lambda it puts a QLabel with a buddy above each box in a QGridLayout, installs itself as the event filter and appends the box to m_caselle. Its eventFilter paints text boxes aqua through the palette on focus and leaves maskDaData and maskAData alone. Enter, Return and Down move to the next box, wrapping to the first, and Up moves to the previous one, wrapping to the last. Escape on a date box clears it and puts focus on Edit1. The invoice and credit-note lists repeat almost all of this, and the credit-note copy has already diverged: it highlights through a stylesheet and lets Down and Up through on its combo box.

The duplication is the problem, not any single bug. I want one intermediate base between ListForm and the three document lists. It should own the window flags, btnRequery, the filter group, the label-over-box placement with event-filter registration, idCorrente, and the key handling. Each list's differences become options instead of a private eventFilter. For quotes these are: Enter does not search, Escape does not search, dates are not highlighted, highlighting goes through the palette, and Edit1 is where focus goes after a date box is cleared. The clearing itself still re-filters through the date boxes' own textChanged connections, as it does now. The local posa lambda stays only to set the object name, then hands the label and position to the base.

I also considered leaving a shared free function for the key handling and keeping each eventFilter. That would still leave three sets of caselle bookkeeping, three requery buttons and three copies of ripunta, so a base class that owns the state fits better.

The insert path moves as well. Right now spdInserisciClick requeries and tries to locate creato.id. When the quote isn't among the rows, it saves the old SQL and points the query at a single-row select. After the editor closes, it cancels any edit, restores the SQL and locates the ID again. I'll fold this into a pair of base calls: one takes the ID and the fallback select and returns the previous SQL, or an empty string when no re-pointing happened; the other restores the SQL and locates the ID, and does nothing when it gets an empty string. The invoice list has its own variant built on aggiungiRigaSalvata with a requery fallback. Whether that belongs in the shared call, or must stay invoice-specific, still needs a look, and the quote path must not pick up different behaviour by accident.

spdEliminaClick computes the row to land on after a delete: the ID of the row above when the current row index is greater than zero, otherwise the row below if one exists, otherwise 0. That becomes a base helper with the same rule. rileggi stays local because only this file uses it, and kId is still needed there. The local ripunta, idCorrente and eventFilter go, together with their declarations and m_caselle in the header. The btnRequeryClick slot needs checking for whether it now lives in the base.

Tests should pin down the following. After a delete, the list stands on the row above; on the first row it stands on the next one; on the only row it gets 0. Inserting while a past period is shown leaves the new quote alone in the list during editing, then brings back the previous SQL positioned on the new ID. Enter and Down wrap forward, Up wraps backward, and Escape on a date box clears it and focuses Edit1. Only text boxes turn aqua, through the palette.